When the memo's value table runs on the stepper, all the preparatory work is done in one long step before the first row comes: the symbolic derivatives, where the discussion did not make them, and the reading of each term. That can freeze the interface. The memo's table should do this work step by step within its first parts. The printout's table should still do it up front, so that a refusal shows at once.

Today tableRows(bounds) builds a ValueTableInput from tableInput and hands it to KudisValueTableRows. That function works out d1 and d2 with DerivativeOrRefused and reads the term and its derivatives into RowValue objects before it returns any rows. In startTable this all happens inside the begin lambda, before run->setRowsPerStep(1) can break the rows into steps, so the heavy work is one uninterrupted block. The row-building side now has an input field, stepwise, that defers this preparation into the first steps. I give tableRows a stepwise parameter that defaults to false and sets in.stepwise. Only startTable passes true.

I use a default rather than making the stepper always stepwise. The printout path calls tableRows too, and it needs a refused derivative or term reported right away, not partway through a run. The header comment should state both cases. A test should check that the stepwise memo table produces the same rows as before. It should also check that the printout still reports a refusal at once.